Two things go wrong on a skin reapply. A list's rows stop showing the list's tooltip. At start-up, the clock source's held value is written back when its list arrives, but the device's value is not announced afterwards. Both should survive, so the shown clock source matches the device.

In `LControl::ApplyCreateParameters`, `m_usesParentTooltip` is always reset from `UseParentTooltipParameter`. So a `SetUsesParentTooltip(true)` that a composite control gave its rows is lost on the next reapply. I'll store the run-time choice in an optional and have the reapply prefer it over the skin, as is done for focusability. A single bool couldn't tell "chosen false" from "never chosen". A sibling that only has the skin parameter must still get it. The new `LControlTest` case pins both.

For the main control's start-up test, the clock source (index 6) is held until its list arrives. Selecting it in the list writes it back, and the device's value must be announced after that write. So the expected order gains a trailing 6. The checks that no echo is pending and that index 3 keeps 256 stay as they are.